Commands that remove whole directory trees need a reliable way to stay on one host mount and never descend through a symbolic link. Today the only guard is that directory-only searches hide subdirectories on another device. That misses bind mounts, which share their parent's device, and it also hides real mounted directories from ordinary listings. Directory searches should list every directory. Tree removal should instead be able to ask whether a directory is a mount root, which mount it is on, and whether a link was followed to reach it.

Right now tryentries skips a directory when dirsonly is set and the entry's st_dev differs from table->dev. That makes mounted directories disappear from directory searches, yet it still lets a bind mount through because its device matches the parent's. Checking by device in the listing code is the wrong place and the wrong test. I'll drop that check so searches report what is there. Then I'll give the DOS layer a query, dosdirident, that returns the host identity of a resolved directory. statx gives the mount id (STATX_MNT_ID) and the mount-root attribute (STATX_ATTR_MOUNT_ROOT). Those catch bind mounts, which device comparison cannot. When the kernel doesn't report them, I fall back to the device as the mount and treat a directory whose parent (via dosparentdir) sits on another device as a mount root. The device number comes from stx_dev_major/minor through makedev, so sys/sysmacros.h is needed.

"Linked" has to mean that any step of the walk followed a link, including the last one. So dosstep records link in stepinto, and dosresolve ORs it in along the way. The resolved cache also has to store and restore it; otherwise a cached path would report false. I probably still need to check how the drive root behaves in the fallback parent lookup. Tests should cover these cases:
- A bind-mounted directory reports mountroot.
- A plain subdirectory doesn't, and it shares its parent's mount id.
- A directory reached through a symlink reports linked, on both the first and the cached resolution.
- A file or a missing path returns DOSENOPATH.
- A directory-only search now lists mount points.